The library can encode frames for WS2812-style one-wire strips and for the APA102 among clocked chips. It has nothing for the other common SPI-driven pixel chips: WS2801, LPD8806, and P9813 bullet-pixel modules. The firmware wants to offer these as strip types, so it needs frame encoders that write exactly the bytes each chip expects. It also needs sizes it can reserve buffers from, computable at compile time. These should reject bad input the same way the APA102 encoder does, so callers get one consistent contract across all clocked chips.

Today the header declares EncodeApa102Frame and its size function, and nothing for any other clocked family. The firmware's Strip enum is growing WS2801, LPD8806 and P9813 entries, and MaxOutBytes has to switch on them. So each chip needs a constexpr size function next to its encoder. Like the APA102 one, each should return 0 for an empty row or for a count whose size would overflow std::size_t, so callers can treat 0 as "cannot".

The formats differ enough that I want one encoder per chip rather than a generic "clocked" encoder with a mode flag.

WS2801 is the simplest: three bytes per LED in the caller's order, with no header or trailer. Its size is 3N, guarded by SIZE_MAX / 3. The latch is a clock-low pause of at least 500 us, which the encoder can't express in bytes, so I document that it belongs to the caller.

LPD8806 carries 7 bits per channel with the top bit set, so each byte is 0x80 | (v >> 1). It ends with (N + 31) / 32 zero bytes that latch the chain. Its size is 3N + (N + 31) / 32, and guarding with SIZE_MAX / 4 is simple and covers both terms.

P9813 has a fixed B, G, R order, so it takes no ColorOrder. It starts with 4 zero bytes. Each LED gets a flag byte built from the inverted top two bits of b, g and r under 0xC0, followed by B, G, R. The frame ends with 8 zero bytes. That makes its size 12 + 4N, guarded by (SIZE_MAX - 12) / 4.

All three encoders share APA102's rejections: an empty row, a ColorOrder value outside the enum, an out buffer shorter than the size, or an out buffer that overlaps the row. I write that rule once in the section comment so it isn't repeated per function. I also note the usual order on most strips, RGB for WS2801 and GRB for LPD8806, so firmware defaults are obvious.

Tests should do three things. First, pin a known frame per chip: for the row 255, 128, 1, P9813 gives a flag byte of 0xF4, and LPD8806 in GRB gives C0 FF 80 then a single 00. Each test should also check that nothing is written past the frame. Second, decode random rows back in all six orders at LED counts around 32, so the latch count boundary is covered. Third, the fuzzer should build the expected bytes from the reference chip bytes, and benchmarks should put each encoder beside a memcpy of the same size.